The custom-drawn buttons, switches and check boxes can't be used from the keyboard. Tab doesn't stop on them in a useful way, nothing shows which one has the keyboard, and Space or Return don't press them. A dialog such as the Delete box can't be answered without the mouse. The user should be able to Tab between these controls, see a visible mark on the one that has focus whatever the skin, and press it with Space, Return or keypad Enter, just as a click would.

Right now MyDrawnControl only handles paint, erase-background and mouse events. It turns a press and release inside the control into a click through SendClick, unless SetClickDelivery(false) has turned that off. It has no key or focus handling, so a focused drawn button ignores Space and Return and looks the same as an unfocused one. I don't want every drawn control to start taking the keyboard. Views whose mouse the parent reads should stay as they are. So I'm adding an opt-in, PressedByKeys(), that the pressable controls (HoverPictureButton, MyCheckbox) call after Create.

With the opt-in set, OnKey sends the click on an unmodified Space, Return or keypad Enter, but only if click delivery is on. Every other key gets Skip, so Escape and shortcuts still reach the window. OnFocus refreshes on set and kill focus and then skips. After Draw, OnPaint draws a dotted rectangle deflated by one pixel, but only while HasFocus(). Its colour comes from ReadableOn(Cinputsel, background), so the mark shows on any skin. I'm also exposing PressesOnKeys() publicly so code outside the class can ask.

The dialog key hook needs to change too. It clicks OK on Return unless the focus keeps Return. A button that has focus only because the dialog opened on it, or because a click left it there, should leave Return to OK. A button the user reached with Tab should take Return itself. So the hook records where focus lands after each Tab, using a CallAfter into a weak reference, and it treats Return as kept only when the focused control opts in and is that tabbed-to window. The test drives the Delete box with simulated keys. It opens on Cancel, Space cancels, Tab then Space or Return confirms, and two Tabs go back to Cancel. It also checks that OK's pixels change once OK has focus.